When a repeating chore is finished, the store writes a finished copy and moves the series on to its next occurrence. Nothing records which series that copy came from. Because of this, the app cannot show a repeating chore's history: how often it was done on time, and how the real gaps between finishes compare with the planned interval. Each finished copy should stay tied to its series, including across sync and when an older store is opened, so the history of a series can be read back.

Today, finishing a repeating chore writes a copy that has the old due date and the finish time as its end date. That copy does not repeat, and it has no tie to the series it came from. The store's schema stops at the third version, and the migration plan has only two stages. So there is nowhere to keep the link, and nothing that reads it back.

I'm adding a fourth schema with a table that maps a copy's chore id to its series' UID, plus an index on series, and a stage that runs from the third schema to the fourth. I key on the UID, not the series' row id, because the history has to follow sync. When sync gives a series a new UID, a trigger on SyncRecord should carry the copies along. I also want linking or relinking to bump the copy's sync version, so the link travels with it. Deleting a chore drops its link through a trigger. Inserts use OR IGNORE, so linking the same copy twice leaves the first link unchanged.

In the migration test I add a case that starts from the third schema. After any migration that succeeds, I check that the series table exists and is empty, since no earlier copy can be traced to a series. The case where the second stage fails keeps its expected version. In the test that finishes a repeating chore, I read back the newest twelve occurrences of the series. There should be exactly one, with the old due date and the clock's finish time, which shows the copy was linked as it was written.